Calling `setExtensionMessage:` on mutable notification content with an object that is not an NSDictionary currently wipes any extension message already set, just as nil does. A caller passing the wrong type by mistake silently loses data. A wrong-class argument should instead be refused: the content stays untouched and the log says the call was refused. Nil should still remove the key. Separately, the selectors that OVPushData and the two content categories expose should exist as inspectable declarations, each listed once, rather than only inside registration calls. That lets them be checked against the public interface.

Today `contentSetExtensionMessage` converts its argument with `o::dictionaryFrom`. If that conversion fails on a non-nil object, it logs through `logWrongClass`, whose text says the argument "counts as absent". It then calls `pushkit::setExtensionMessage` with no dictionary, so the key is deleted. Nil and a wrong class end up in the same place. That is the wrong outcome for a setter whose job is to store a message: a bad argument should change nothing. The comment above the function says outright that another class removes the key, so the intent itself needs to change.

I want one helper that tells three cases apart: a nil argument, a value of the expected class, and an object that was refused. `textArgument` already wraps `o::stringFrom` with logging, so I am generalising it into an `argument(object, converter, selector, expected)` helper. It returns an `Argument<T>` carrying `value` and a `refused` flag. Alongside `logWrongClass` I add `logRefused`, whose message says "refused, nothing was changed", for paths where a refusal really leaves state alone. The extension-message setter returns early when `refused` is set and otherwise passes `value` through, so nil still clears the key. I prefer this to special-casing the dictionary setter inline, because the other setters can share the same shape.

The text setters (`setContentId`, `contentSetId`, `contentSetContentId`) already do nothing when the optional is empty, so moving them onto `.value` changes how they read the result but not their behaviour. `contentSetImageURL` reads `.value.value_or("")` for the identifier. Its URL argument keeps the old absent-on-wrong-class handling through `logWrongClass`, and I am leaving that alone here. One small ordering change: the dictionary conversion now runs before the `content` check, so a wrong-class argument is logged even when the receiver is not mutable content. That seems harmless.

For registration, the selectors are currently spelled inline inside `o::registerClass` and two `o::addCategory` calls. There is no way to list them without registering. I am declaring each method once as a `o::MethodDecl` in an anonymous namespace. The class and its categories become `KitTable` values built with `o::entries`: `pushDataTable`, `mutableContentCategoryTable` and `contentCategoryTable`. The categories name their target class by string with a null superclass and a flag marking them as categories. `registerPushDataClass` then registers from `pushDataTable().table` and loops over the category tables, resolving each target with `o::requireClass`. The hand-written `extern "C"` `__objc_class_name_OVPushData` symbol is replaced by the shared `ORVANTA_OBJC_CLASS_SYMBOL(OVPushData)` macro, so the export is produced consistently.

Several pieces have to exist elsewhere: `Argument`, the templated `argument`, the declarations of `logRefused` and `textArgument` in the header, `KitTable`, `o::MethodDecl`, `o::entries`, `o::requireClass` and the symbol macro. Any other caller of `textArgument` that treated the result as an optional also needs updating. I still need to confirm that `o::requireClass` resolves "UNMutableNotificationContent" and "UNNotificationContent" to the same classes the old accessor functions returned. I also need to decide what `argument` logs for the text paths. Refusal and absence read the same there, so I need to check which message fits.

Tests should pin down the extension-message cases:
- Setting a dictionary and then passing an NSString leaves the first dictionary readable through `extensionMessage`, and logs a refusal.
- Passing nil still removes it.
- Passing a dictionary sets it.

For the text setters, a wrong-class argument should leave the previous value untouched. The table functions should list exactly the selectors registered before: fifteen instance methods and one class method on OVPushData, five on the mutable category and two on the immutable one. The class-name symbol should remain exported.